Saving a document under a long Chinese file name can fail on some disks, exFAT for example. Before a save is committed, the data goes to a temporary file whose name is built from the final name. That name is cut to a fixed byte length, and the cut can fall in the middle of a multi-byte character. A file system that takes only UTF-8 names then refuses it. When a disk refuses a name like this, the user also gets only a generic failure. The save should work for any name that is itself valid. Where a disk really cannot store a name, the user should be told so and advised that another folder may help.

On POSIX, temporaryPathFor takes the final name's base and, if it is over 200 bytes, calls resize(200). It then appends ".tmp-<pid>-<counter>". For a name made of three-byte characters such as 龙, anything longer than 66 characters (198 bytes) gets cut in the middle of a character, since 200 bytes is 66 characters plus two bytes. exFAT answers the open with EILSEQ, which kindOf maps to Other. The Windows version already cuts with win::headWithinUnits at 200 units, so the two platforms build the name differently.

I'll replace both private copies with one temporaryPathFor(finalPath, process, n) declared in the header. Passing the process id and counter in keeps the function pure and shareable; each AtomicFile constructor keeps its own static counter and passes getpid() or GetCurrentProcessId(). The function cuts the final name at a character boundary the way stemThatFits does, and only when the whole temporary name would be longer than a name may be. That is better than a fixed 200 that ignores character edges.

Separately, I'll add a BadName error kind. On POSIX it covers EILSEQ in kindOf and EINVAL from the temporary's open, since FAT-like systems say "invalid argument". On Windows it covers ERROR_INVALID_NAME, which used to map to Other. The save message needs Chinese text for it, and anotherFolderMayHelp should include it. Other switches over FileError probably need a look too.

The test should sweep lengths of 龙 around where the cut starts: 55, 66, 67, 68, 80, 84 and 100 characters, each passed through stemThatFits with ".dnt". For each, it checks four things. The single temporary entry must be valid UTF-8. It must fit as a name, meaning stemThatFits leaves it unchanged. It must start with "." plus up to the first 150 bytes of the final name. After commit, only the final name may remain.